The engine tests have drifted from their stated subject. Alongside the date-box texts, the serials, the age text and the console report, they carry a catalogue check. That check pins the table's layout: exactly 37 rows, age functions named "CalcDiff" plus the key plus "Dates", lookups by button, timer and age function, group membership, and the two consoles whose count-from date differs from their release line. Every edit to the table breaks it, even when nothing a user sees has changed. The engine tests should cover only the engine's behaviour.

The engine test file opens with catalogueRows. It asserts the catalogue size of 37. It checks that each row's ageFunction follows the CalcDiff-key-Dates pattern. It checks that button and timer names are unique per window, and that entryForButton, entryForTimer and entryForAgeFunction each return the same row. It checks that every group has more than one member sharing a thenBox. It checks that countFromText matches the date in releaseText for every row except Nes and Nomad. It ends by asserting that calling an unknown age function throws std::invalid_argument. A small releaseDate helper and the set include exist only to serve this test. None of it is about parsing date text or computing an age. It is a snapshot of data and naming. A test like that fails on harmless edits to the table and says nothing about what the program does for the user.

I will drop catalogueRows along with releaseDate and the set include. I will also trim the file's opening comment so it no longer lists the catalogue among its subjects. The other option, loosening the assertions, would still leave a table snapshot in the wrong file. The test suite already goes through the catalogue where the user meets it: clicking a console, ticking its timer and reading the result label. In the same pass I am cutting other checks of internal wiring and presentation from the window and picture tests, and adding behaviour-level tests of start-up and window load. So removing this test fits the direction of the suite rather than standing alone.

Some things still need a look. The check that an unknown age-function name throws goes away with the test, so I should confirm whether any remaining test still reaches that path. The catalogue.h include stays. The bytes helper also stays, but I should check that the remaining tests still use both. If not, they become dead code. The remaining tests in this file should go on pinning serials, rejected texts, and the overflow and arithmetic-error outcomes, unchanged.